In the dunning text preview, the [Anrede2] placeholder currently expands to the salutation plus the surname ("Frau Mustermann"). That doubles the name when a template also uses [NName]. [Anrede2] should expand to the bare salutation word ("Frau"). Then templates like "Sehr [anrede1] [ANREDE2] [NName]," come out right.

The "names" case in dunningPreview_data expects "[Titel] [VName] [NName], [Anrede2]" to give "Dr. Ines Mustermann, Frau Mustermann". So today's substitution for [Anrede2] appends the surname, probably because the replacement table in the rules or preview code maps it to the full "Frau Mustermann" form. Anyone combining [Anrede2] with [NName] gets the name twice. The fix is to have [Anrede2] yield only the salutation word and leave [NName] to carry the surname. I need to find where placeholders are mapped to values, change that one entry, and leave [SAnrede] alone, since the "salutation after Sehr" case depends on its full "Sehr geehrte Frau Mustermann," form.

The tests should pin down both halves. The existing "names" row now expects the line to end in "Frau". A new row builds a greeting from the parts: "Sehr [anrede1] [ANREDE2] [NName]," should render "Sehr geehrte Frau Frau Mustermann,". That checks [Anrede1] gives "geehrte Frau", [Anrede2] gives "Frau", and that matching ignores case, as the "any case" row already expects for [rnr].